In the generated Word report, pile numbers that appear in running text outside the tables are not consistently marked as Latin text. Only the hyphen in "C-5" is kept from breaking. Each pile number in body paragraphs should stand alone as Latin (en-US) text, still carrying the Chinese east-Asian language, and keep an unbreakable hyphen. This makes Word lay out and proof the numbers correctly beside Chinese prose. A number inside a longer one, such as "A1" in "A12", must not be split out.

Among other things, the report test today checks that every run has a language set, that many runs carry eastAsia zh-CN, and that at least one noBreakHyphen exists, which covers "C-5". Nothing checks that pile numbers in body paragraphs sit in runs of their own with w:val en-US. So the generator probably writes them inline with the surrounding Chinese text, and Word treats them as Chinese. I plan to change the report writer to emit each pile number as a separate run tagged en-US with eastAsia zh-CN, keeping the non-breaking hyphen. The match has to be on whole tokens, or "A12" would yield a stray "A1" run plus a leftover "2", or an "A" fragment. The writer itself still needs a look to find where paragraph text is assembled.

The test should walk runs in //w:body/w:p whose lang is en-US, which leaves table cells out. It should rebuild each run's text by joining w:t content and mapping w:noBreakHyphen to "-". It then collects these texts in a std::multiset, so the header needs <set>. It should assert that "A1", "A2", "A12", "B7" and "C-5" each occur at least once, that no bare "A" run exists, and that every such run also has eastAsia zh-CN. The existing noBreakHyphen and rule-break checks stay.